The scaling test that compares modes 0 and 1 against single-pixel samples only runs under the scalar and SSE2 kernel sets. Any other packed kernel set the build supports goes untested by it. The test should cover every packed kernel set available, plus scalar. It should also leave the active kernel set as it found it, so later tests in the same process are not affected.

Right now RowsEqualSingleSamples loops over a fixed pair, KernelSet::Scalar and KernelSet::Sse2. It calls SetKernelSet for each and never puts the original back. So the test misses any additional packed implementation, and after it runs the process is left on SSE2 whatever it started on. Tests that run later may then quietly use a different set than they expect. I want the list of sets to come from the shared test support helper, qrvtest::PackedSets() in support/kernel_sets.h. That way this test follows whatever the build and CPU actually offer, and nobody has to keep a hard-coded list in step. Scalar is the reference and is probably not part of that helper's list, so I prepend it. The list goes into a std::vector, which needs the <vector> include.

Before the loop I record qrv::ActiveKernelSet(), and after the loop I restore it with SetKernelSet. One limit: if an assertion aborts the test early, the restore is skipped. The test uses EXPECT-style checks that stream a message, which probably do not abort, but that still needs a look. The header comment should say "every kernel set" rather than "both".